A thread whose pages hold very long posts, such as pasted logs of many megabytes, is handled poorly. Only the start of such a page's text is kept, but nothing records that the text was cut short. So a small edit earlier on the page shifts lines across the cut, and those lines look like new replies. Huge pages should cost no more than their download. Text moving across the cut must never be reported as news, and a genuine new reply elsewhere in the thread must still be reported, with its text.

Today the page reader leaves out text beyond kMaxText, which is 4 MB, on the grounds that a page holds far less. take() returns only the lines, so nothing downstream can tell a truncated page from a complete one. ThreadPageText compares only key and lines, and the store's digest and file format carry nothing else. When a post before the cut is deleted, or a sidebar such as the online-users list grows, the end point of the kept text moves. Lines that were beyond the cut come into it, and the comparison probably reads them as added text.

Raising the cap only moves the problem and costs memory. Hashing the whole page would lose the added text we show. Instead I will lower the limit to a page-sized kMaxPageText of 2 MB and stop reading past it. take(bool *cut) will report the cut, and ThreadPageText will carry a cut flag that takes part in equality. The digest mixes in a "cut" marker only for cut pages, and the file writes " cut" after the byte length of the lines. The text of uncut pages is written as before, and reading that marker back still needs a look. The comparison then has to treat what moves at the end of a cut page as not news. There also seems to be a cap on the thread as a whole, and the same rule must hold there.

The test builds logs out of many short, distinct lines, so anything that moves across the cut would appear as fresh lines. It needs three cases. In the first, page 1 is over the cap, a post before the cut is deleted and 20 readers come online; that must not be listed. In the second, page 1 is over the cap and a reply lands on the last page; that must be listed and contain "Thanks, that worked!". In the third, every one of 50 posts' pages holds a long post, so the thread goes past its cap, and page 1's long post is deleted; that must not be listed.